The doc comment above `retune` in this header has uneven line wrapping: one line runs far past the width used by the surrounding comments while the following lines are short. Rewrap the comment to the usual width, without changing its wording, so the header stays readable.

The comment describing `retune` has one line that runs long. The clause "while the physics check alone keeps them out of the table" shares one line with the start of the next sentence, so that line overflows the width the rest of the header keeps. The next lines break early, which makes them look oddly short. Nothing about behaviour is wrong. This is purely a formatting problem in the declaration's comment.

I will reflow the sentence starting "A fluid keeps its stored choice…" across the following lines so that each line fills to about the same width as its neighbours. The text stays word for word: the at-most-6 guard, the "ranks better" condition, the ps and D'' rule, the primary-target and shipping-rule exception, the reference to replaces_stored, and the return value. The signature of `retune` is untouched. Since only comment text moves, no test is affected. A build is enough to confirm nothing else changed.